Turning a Python list of numbers into table values only works inside this one bindings file, because the conversion is written here as a local specialization for what is really `std::vector<double>`. Other bindings that take lists of numbers cannot reuse it and would have to write their own copy. I want one shared conversion that every binding uses, with the same accepted inputs and the same error messages, so behaviour stays consistent across the API.

Right now this file specializes `Converter<Values>` at namespace scope, closing and reopening the anonymous namespace around it. `Values` is only an alias for `std::vector<double>`, so this is really `Converter<std::vector<double>>`, a specialization of a shared template declared inside a single .cpp. Any other translation unit that converts a `std::vector<double>` would either use a different definition or its own copy of this one. That invites ODR trouble and lets the messages drift apart. The cleaner fix is to have the specialization live once, next to the other converters. I prefer that over copying the block into each file that needs it, or renaming the alias to hide the clash.

The behaviour has to carry over exactly. A `str` is refused up front with `msg::kStrIsNotList`. `PySequence_Fast` does the sequence check. A failure that is not a `TypeError` propagates as is, while a `TypeError` is replaced by `msg::cannot_convert(type_name_of(o), "Sequence")`. Exact floats take the `PyFloat_AS_DOUBLE` fast path and everything else goes through `read_f64`. `kNoun` stays "a list of numbers". Once the block is gone, this file no longer needs the `binding_messages.hpp` include, but it still needs the shared specialization reachable through one of its remaining headers. I will probably check that `args.hpp` provides it. Tests should pin down that lists and tuples of mixed ints and floats are accepted, that a `str` raises `TypeError` with the same text, that a non-sequence gives the "Sequence" conversion message, and that a bad element raises whatever `read_f64` reports.